When a camera card is plugged in, the clean-up of leftover firmware only removes old firmware images from the card's root. An install that is cut short, for example by a power loss, also leaves its own temporary files behind. These sit in the root and in the camera's folder, and today they stay there for good. The clean-up should remove them too, but only on drives that are listed camera cards. It should take only the exact names an install gives its temporary files. Anything else belongs to the user and must stay.

Today, on a listed drive, DeleteLeftoverFirmwareFiles deletes the known firmware image names, such as FWTLCAM.BIN and VUZOVAV.BIN, from the card's root and returns how many it removed. An unrelated name like KEEP.BIN stays. On a drive that is not listed it removes nothing and returns 0. An install that stops partway can leave temporary files of the form ~KV plus four hex digits and .TMP. These can be in the root or in the camera's configuration folder, which the test calls syscfg. Nothing removes them, so the card keeps collecting them.

I want the temporary-file check to match the install's own naming exactly. That means the ~KV prefix, exactly four uppercase hex digits and the .TMP extension, in upper case. The obvious shortcut is a ~KV*.TMP wildcard search, but it is too loose. Windows matches wildcards without regard to case and accepts any number of characters, so it would take ~kv00ff.tmp, ~KV12345.TMP and ~KV1G2B.TMP. The test treats all three as the user's files. So I'll list candidates and filter each one with the same name test the install uses, probably the one in CCardInstall. That way the rule for what counts as a leftover lives in one place. The search covers only the root and the camera's folder. DCIM is never touched, so DCIM\~KV0001.TMP stays. Firmware images are still removed only from the root, which means syscfg\FWTLCAM.BIN is left alone.

The edge cases come straight from the install's naming. ~KV12345.TMP has five digits. ~kv00ff.tmp is in lower case. ~KV1G2B.TMP contains a non-hex character. ~KVABCD.TXT has the wrong extension. All of them must survive. A card without the camera's folder should just skip that step and not count it as a failure. A second run on a cleaned card must return 0.

In the test, I'll create the syscfg and DCIM folders first. Then I'll split the names into a group that should be removed and a group that should be kept, so every check loops over a list and reports the failing name. The unlisted drive must keep everything in the removed group and return 0. The listed card must return 4: the two root images, ~KV1A2B.TMP in the root, and syscfg\~KV0000.TMP. After that, every name in the removed group must be gone, every name in the kept group must still exist, and a repeat run must return 0.